In the settings window, Edit and double-clicking a command do nothing, and Scan does nothing either. Users cannot change an entry's name, icon or command, and they cannot manage the directory lists used to scan for shortcuts and icons. These buttons should open working dialogs over the settings window.

Right now settings_open_entry_editor and settings_open_scan_dialog are empty stubs, and comments beside them say these dialogs are not part of the window yet. The dialogs now exist as open_entry_editor and open_scan_dialog, so I will have the stubs forward to them. The editor needs the SettingsWindow and the MenuEntry. The Pane argument stays unused. The scan dialog edits config->menu_shortcut_path and menu_icon_path, which means the window's config has to be mutable. That is why open_settings_window takes PanelConfig& instead of const, and why SettingsWindow::config becomes a non-const pointer. Every caller of open_settings_window has to be checked so it passes a modifiable config.

The awkward case is closing the settings window while a dialog is still open. The dialogs should go with it and be released when their DestroyNotify arrives, so nothing is left dangling. Tests should check that Tab cycles the editor's fields and that OK applies the edits. They should also check that Scan's list edits reach the config, and that the dialog counts return to zero after the owner closes.